`qmx4 printer list` prints each printer's name, driver and port exactly as the spooler records hold them. A name with control characters or bytes that are not text can break the listing's lines or garble the terminal. Every name should be shown readably and unambiguously, one printer per entry.

Right now `list()` hands `p.printerName`, `p.driverName` and `p.portName` straight to `printOut` under `%ws`. Those strings come from printer records on disk, not from us. A newline in a name would make it look like two entries or a fake field line. An escape sequence would reach the terminal as-is. The `status` line uses our own `printerStatusText`, and `jobCount` is a number, so neither needs changing. Other reports are being taught to show names that are not UTF-8 in a readable form, and this listing should follow the same rule.

I'll wrap the three fields in `shownText` from `Report.h`, so every report shows odd characters the same way. I'd rather not escape them inline here, and I won't skip such printers, because the user still has to see them to fix or remove them. I still need to check exactly what `shownText` turns each character into. A test should pin two things. A printer whose name holds a newline or escape character is listed with that character made visible and the entry's layout kept whole. Ordinary names print unchanged.